The benchmarks still draw their random data from a separate SplitMix generator of their own, while the demo catalogue code already has its own random source. The benchmarks should use that same source, so there is one generator to maintain. The filtered-search benchmarks should also search for a word that is likely common in the generated product names, so they measure realistic filtering rather than a near-empty result.

Today customerOrdersTable builds the customer order lines with SplitMix random(77). BenchData::lookupIds and the change-file setup also seed SplitMix. I want all of them on demo::DemoRandom, keeping the same seeds. The sequences will still differ, so the generated tables and lookup ids change, and timings from before and after are not directly comparable. DemoRandom's API is not identical: its below() appears to return an int where SplitMix returned std::uint64_t, and it has pick(). So I need to check every use of random inside the customerOrdersTable loop against DemoRandom's signatures, especially any comparison with std::size_t values such as kCustomerCurrentLines. The splitmix.h include goes, and demo_random.h comes in. Whether splitmix.h itself can be deleted still needs a look across the project.

The filter pattern '*ваз*' is meant to select a decent slice of outlet-0 products. Since the product names probably come from the demo vocabulary, a part-kind word such as 'амортизатор' is more likely to match many rows, but I should confirm that against the data. The engine benchmark (engineFilteredRebuild) and the SQLite one (sqliteFilteredSelect, through LIKE_1251) must use exactly the same pattern, or they stop comparing like with like. A sanity check worth pinning down is that both paths return the same non-zero count: table.recordCount() should equal ids.size() for that filter.